A JPEG whose ICC colour-profile pieces sit around another APP2 segment crashes the picture loader instead of loading. Such a file should load normally and give the same pixels as the baseline 4:2:0 picture it is built from. The corpus should guard this.

The corpus table pairs each sample file with its expected result: a size and pixel hash, or "refused". It has no case for a JPEG whose APP2 segments trip gdk-pixbuf's JPEG loader. Before the first scan, that loader reads every APP2 segment as a piece of an ICC profile. The first of several pieces allocates room for all of them. A segment it cannot place frees the profile but keeps its size, so a later piece is written to memory that is no longer there, and the process crashes. The test support already gets a check, jpegIccWrittenWhenFreed, that finds this segment layout, and the copy handed to the loader holds no APP2 segment. For its gdk_pixbuf_loader_new_with_type call, the test support now calls the shared platform::loaderName instead of its own copy.

The sample to add is jpeg-baseline-420.jpg with ICC pieces placed around an unrelated APP2 segment. APP2 carries no pixel data, so the expected entry is that file's "48x32 a3acb48001f1f012", not "refused". The test should pin down that loading neither crashes nor refuses, and that the pixels match the baseline exactly. That shows the colour-profile segments are dropped without damaging the image data.